The end-to-end desktop tests take long and check some behaviour twice. The realtime test should only prove that a change reaches the running tool. The tool's close-and-restart scenario should not ride along at its end, so a failure there does not hide which behaviour broke.

Today ChangesReachTheRunningTool first checks its main point. The tool's last line carries the same "font" record as the FF0 entry in the tool's INI, and that record's weight field is "700". Then it goes on to a second scenario. It closes the tool and waits for the status bar to read the title plus "プログラムは起動してません。". It starts the tool again and waits for "起動中。MDI表示。". Finally it clicks the toolbar and expects one more line with event "command:40600" and toolbar "1". That tail adds two waits on status text and a restart to a test about realtime changes. It also mixes two concerns, so a slow or flaky restart fails the font test.

I end the test at the weight check. The restart scenario still needs a home. Before dropping it, I should confirm that another test covers the status line following a tool that stops and starts, and a change reaching the new run. If none does, a narrow test of its own is better than keeping it here. I also need to check whether the tool helper's Close and Start become unused.